tarvtool has no way to bring an external scene into the project's own formats. Someone who wants that has to convert it by hand or with separate tools. I want a subcommand that takes a scene file and an output directory and writes the converted data there. It should be able to pick one named animation, set a frame rate, and write binary output instead of text.

Right now main in tarvtool compares the first argument against a fixed set of command names such as fx, scene and morph. It hands a matching command the remaining arguments (argc - 1, argv + 1). The usage text lists each form. Nothing in the dispatcher converts a foreign scene into output files. The scene command only takes a FILE. From its name and usage line it probably reads a native scene rather than importing one, but I still need to check.

I'll follow the pattern the file already uses. The import logic lives in its own ImportCommand header and source, which exposes importCommand with the same argc/argv shape as sceneCommand and morphCommand. main gets one more branch and the usage text gets one more line describing -binary, -fps N, -anim NAME, SCENE and OUTDIR. The new source has to be added to the build as well. Parsing the options belongs inside importCommand. It should reject a missing SCENE or OUTDIR, a non-numeric or non-positive fps, and an anim name that matches no animation in the scene. Tests should cover text versus binary output, the fps option, selecting an animation, and argument errors that return nonzero with a useful message.